Reading and writing a design file is split today. The drawing surface widget saves and loads the design and loads or clears the background picture. The main screen keeps the file name, the background art's name and the unsaved-changes flag. None of this can be exercised without building the editor's widgets, and the "open file" logic is tangled with painting code.

I want one non-visual owner for the open design file: the design, its name, its art and whether it has unsaved changes. It must be usable and testable on its own. The card on screen must still keep its zoom across a save or an open.

Right now TGBasePanel::SaveToFile remembers the zoom and drops to 1.0. It calls BeforeWrite on every object, writes through FFiler, runs AfterStreamIn, and then restores the zoom through RestoreZoom, with a catch-all that restores it on failure too. LoadFromFile returns early when the file does not exist. Otherwise it follows the same zoom dance, hooks all objects, runs AfterStreamIn and repaints. On a faulty record it keeps what was read and hooks it before rethrowing. LoadColorPicture and ClearColorPicture are thin wrappers over the design's ColorPicture plus an update. Meanwhile TMainScreen holds FDesign, FCurrentFileName and FChangesMade, and handles the companion file itself.

The need is one place that owns the file-level state, independent of any widget. I plan a document class holding the design, the filer, the file name, the art name and the changes flag, with Open, Save, Clear, New and the background-art calls.

The awkward part is zoom, because files must be read and written at 100 %. Only the surface knows how to zoom so that the card on screen resizes along with the objects. The obvious move would be to keep calling the panel's save and load from the document. That would drag a widget into core code. Instead the document gets a ZoomView callback. By default it zooms the design alone, and the editor hooks it to the panel's SetZoom. The hand-rolled try/catch with RestoreZoom becomes a scope guard, TZoomGuard, which puts the zoom back on every exit path. The panel keeps only AtFullSize, which returns such a guard. The file methods and the color-picture wrappers leave the panel, and the main screen wires FDocument.ZoomView right after creating the card panel.

Some behaviour has to carry over. Opening a file that is not there must leave the design alone, which is the old early return. A faulty read leaves the objects already read in place, and the file name and art stay unchanged. A failed save keeps the name and the unsaved flag. After a save or an open at 120 %, the panel must be back at 120 % with its size intact. Objects loaded at that zoom must carry the zoom factor. Hooking objects and AfterStreamIn used to happen inside the panel's LoadFromFile. I still need to check where that hookup now happens after a document open, probably via the main screen clearing the surface and the panel reacting to the design.

The surface tests have to follow. The color-picture test can no longer go through LoadColorPicture. It should load art straight into Design().ColorPicture(), call update, and check that the middle pixel turns blue and then white again after Clear. The broken-bitmap case no longer belongs to the surface. It fits the document's SetBackgroundArt, which should raise EQuandrelError and keep the previous art. So the EQuandrelError include goes, and TDocument and QTemporaryDir come in.

The save test becomes a test of the editor's wiring. It builds a TDocument, a TGBasePanel on its design in a temporary folder, and ZoomView pointing at the panel. It adds a shape at 10,20,50,15 and zooms to 1.2. The test should pin down that the shape shows as 12,24,60,18, that Save leaves the zoom at 1.2 and the panel at 403×230, and that the written file reads back at full size. A second document and panel at 1.2 should open the file with the object at 120 % and zoom factor 1.2, and the panel size unchanged. Opening a missing name afterwards should leave one object.